When a SAMI file is round-tripped, the writer puts back the loaded file's kept footer but leaves the output ending right after it. The saved file should end with one more empty line after the kept footer, so the saved file ends the way the writer means it to.

WriteSami checks SamiHeaderKept and a non-empty SamiFooter, and in that case passes the footer to out.Write, which writes it as it is. The footer is stored with its own trailing line end, so the file currently ends "<!-- end -->\r\n" with nothing after it. In the other branch, with no kept footer, the writer closes the file itself with WriteLine for "</BODY>" and "</SAMI>". To leave an empty line at the end, I switch the kept-footer branch to WriteLine. That keeps the footer text exactly as loaded, including its own line end, and adds one more line end after it. The alternative would be to change how the footer is captured when the file is read. That would touch the reader and the stored state for what is only an output concern, so I leave the reader alone.

The round-trip test in SamiRoundTrip should expect the kept footer followed by one more "\r\n". I will add a comment in the test saying the trailing empty line is deliberate. WritesAValidFileFromAHeaderWithoutClassOrFooter goes through the other branch and probably needs no change, but I still need to check it. Any other tests that feed in a kept footer may also need their expected text updated.